When the watch command's standard output loses its reader, for example because the consuming pipe or socket closes, watch keeps running until SIGINT or SIGTERM. It should notice this, log an error, stop monitoring, and exit with a non-zero status. Otherwise it lingers as an orphan with nobody reading its output.

Today runWatchLoop blocks the stop signals, starts the monitor, emits a "ready" status, and then sits in waitForStopSignal. Only SIGINT or SIGTERM wakes it. Then it stops the monitor, emits "stopped", and run() always returns 0. If whoever reads our output goes away, nothing wakes the loop. I won't poll on a timer, and I won't wait for a failed write to notice. Instead the signal wait itself becomes waitForStopSignalOrGoneReader, which is given the emitter's fd through a new outputFd() accessor. It sleeps in the kernel and returns 0 when the peer closes.

runWatchLoop then returns an int. It logs an error on that path and still runs the same shutdown: stopMonitoring and the "stopped" emit. That emit will probably fail to write, and hasLostOutput should cover it. I return 1 for a gone reader and 0 for a signal, and run() passes that through. A test should close the read end of a pipe and check the exit code is 1. It should also check that a plain SIGTERM still exits 0.